The bridge test helper that summarises the device's request log into lines like "A 0x01000+0x20 x3" reads raw request bytes at fixed offsets on its own. The simulator models and other test helpers do the same, each with its own copy of the layout. These copies can drift apart, so a test could pass while reading requests differently from how the device model reads them. The summary should come from the same request interpretation the simulator uses, with the same output as today.

Today `requests()` in the bridge test support has its own `u32` lambda and picks fields by hand. For 'K' it reads the address and length as little-endian words at offsets 2 and 6. For 'A' the address is at 3 and the count is the byte at 2. For 'D' a 0x80 at byte 2 means a sector erase at `b[3] << 12`, sized 0x1000; otherwise it is a block erase at `b[2] << 16`, sized 0x10000. The bridge and MCU models keep their own helpers (`u32_at`, `address_of`, `crc_matches`) that encode the same layout a second and third time. The cause is simply that there is no single decoder.

I'm moving all of them onto one shared decoder that takes the record's USB mode and the bytes and returns command, address, length, and related fields. The mode matters because boot and application frames place fields differently. I could keep the lambda and only share constants, but the sector-versus-block rule for 'D' is logic, not a constant, and it is exactly what would drift. So the test should consume `f.command`, `f.address` and `f.length` directly and build its run-merging key from them as it does now.

The printed text must not change. It is the command letter, then `at` as 0x%05X, then the size. Consecutive 'A' or 'D' requests of the same kind and contiguous address still collapse into " xN". The decoder has to reproduce the sector and block sizes exactly, or the erase summaries break. The existing bridge tests that compare these summaries pin this down, so they should pass unchanged, including a mixed sector-and-block erase sequence.